SetJointOutputTorqueRegulator accepts a limiting_factor so small it turns into zero once sent as a 32-bit float. It also accepts an error_threshold above 2147483647, which arrives negative once sent as a signed 32-bit integer. Both should be rejected with the existing "is not positive" messages, before anything is sent.

Today CheckTorqueRegulator only tests limiting_factor > 0.0 and error_threshold == 0. A double like 1e-50 passes that check, yet it is sent as a 32-bit float, which probably rounds it to zero. A value above the float maximum would probably become infinity. An unsigned threshold such as 2147483648 passes too, but it is sent as a signed 32-bit integer, where it arrives negative. So the device can receive exactly what the checks claim to refuse. The fix is to judge each value in the form it is sent in. For limiting_factor I use a PositiveAsFloat helper, which means positive and finite as a float, with NaN still failing. For error_threshold I keep the zero test and add FitsInt32. Both helpers come from command_conversion.hpp, so the check agrees with how the value is actually converted and does not repeat the bounds by hand.

The messages stay the same "is not positive" wording, because from the device's side the value would be zero or negative. The comments in the header and in the checks need updating to state the float range and the 1 to 2147483647 range. The tests should pin down that 1e-50 fails on limiting_factor, that 2147483648U fails on error_threshold, and that each gives the exact scoped message. A value of 0.5 must still pass, so the threshold check is the one that fails.